The chain test that fires a thousand control writes from a child process is meant to prove that rebuilds happen at least 100 ms apart. Today it only compares the total number of rebuilds with the elapsed time over 100 ms, plus one. That checks the average rate, not the spacing, so two rebuilds that land back to back can pass as long as the run as a whole is slow enough. The test should check every rebuild against the one before it. It must still never fail on a correct manager just because the test can only sample the rebuild count now and then.

Right now the test reads `GetRebuildCount()` and a steady-clock time before starting the `write-public` child. It runs the player until the child reports "written" and then until the last value "1" has been sent, the switch state is 1 and the worker is `kWorkerIdle`. After that it asserts that the rebuild delta is at least 1 and at most `elapsed / 100ms + 1`. That is a budget, not a minimum gap. A manager that sometimes rebuilds twice in quick succession and then idles would pass, and that is exactly the throttling bug the test is meant to catch.

I can't observe a rebuild's exact moment, only the count at the moments I look. So I'll sample the count inside both `RunUntil` predicates. Each time it has advanced, I record one entry per new rebuild, holding the time of the previous look and the time of this look. Each rebuild is then known to lie between those two times. For consecutive rebuilds, the true gap is at most the later one's upper bound minus the earlier one's lower bound. If that difference is under 100 ms, the rebuilds were certainly closer than 100 ms, so this is the only conclusion I can assert without flakiness. The check becomes `rebuilt[i].second - rebuilt[i-1].first >= 100ms` for each i, streamed with the index. I'll also keep the at-least-one assertion.

There are a few edge cases. If several rebuilds appear within one look, they share the same interval, so the check only passes if that interval itself spans at least 100 ms. That is correct: a burst caught in a short window is a real violation, and a long window can't prove one. The first look starts right before the child is launched, so a rebuild left over from earlier work still falls inside a valid interval. Sampling only as often as `RunUntil` polls makes the intervals wide but never wrong. A slow machine can therefore hide a violation, but it can't produce a false failure.

The elapsed-time bookkeeping goes away. This needs a small `watch` lambda that captures the count and the last look time, plus `std::vector` and `std::pair` of `steady_clock` time points. The "last value wins" conditions stay as they are.